On the tally scoreboards, kills of the first kind show no icon, while every other kind shows its own. A kill of that first kind looks the same as an empty slot. The first kind should get its icon drawn like the rest.

The mid-tally screenshot in TallyBoardsMidTallyAndTheSingleBoard compares equal to the reference shot. That only shows that nothing moved. It does not show that a kill of kind 0 actually paints anything. My guess is that the board's drawing code treats index 0 as "no kind". That could come from a truthiness check or a greater-than-zero test on the kind. If so, the first kind's icon is silently skipped. I still need to find that condition and make kind 0 draw like the others. Only an index that maps to no icon at all should leave a gap.

To pin this down, I use the already-drawn left and right boards. First I assert that kills[0] is 0, so the test fails loudly if the fixture changes. Then I set that slot to a kind with no icon, 99, and redraw. I expect more than 100 pixels to stand out against the mid-tally shot. Afterwards I restore the slot, so the position checks that follow still see the original tally.